The CardDAV "Setup" and "Sync Now" items land in the File menu just ahead of the export item. That wedges them into the middle of the import/export group and moves those entries away from where users expect them. The CardDAV items should sit directly after "Preferences" so the import and export items keep their usual places.

Today the constructor of TCardDavCommands creates SetupMenu and SyncNowMenu and inserts both into menus.File1 before menus.ExportPlace. The import and export entries then lose their usual places and are split by the sync commands. The anchor I want is "Preferences", which MainMenus exposes as menus.Prefences1. QMenu::insertAction only inserts before an action, so I take File1's action list, find the index of Prefences1 and use the action after it as the "before" target. Both items go before that same target, which keeps Setup ahead of Sync Now.

For edge cases: if Preferences is the last item, QList::value(preferences + 1) returns nullptr and insertAction appends, which still puts the items right after Preferences. If Prefences1 is missing from the menu, I also pass nullptr, so the items go to the end rather than crashing. ExportPlace may then go unused here. Whether anything else still needs it is worth a check. A test should build the menus and assert the order Preferences, Setup, Sync Now.